The MP4 recording-session tests that stop a recording (by holding Esc, or by clicking Stop on the bar at sixty frames) are flaky on busy machines. They start timing as soon as the recording bar appears and wait on the countdown, then compare the frame count in the file with how long they believe capture ran. If the encoder is slow to start, that span includes start-up time that produced no frames, and the lower frame bound fails. The tests should measure capture only from when frames actually begin, so slow start-up stops causing false failures.

Right now both tests take `started = Clock::now()` right after `run.wait_for_bar()` returns. They then wait until `recording_seconds_left` drops to 58 or less and stop the recording. The elapsed time up to the stop goes into `expect_frames_for(media->video_frames, fps, seconds)`, which at minimum checks `frames >= 4 * seconds`. The problem is that the bar and the countdown are both up before the encoder has taken a single frame. On a loaded machine the encoder can take a while to start. During that time the clock keeps running and the countdown keeps falling, but no frames are written. So `seconds` comes out too high compared with the frames actually in the file, and the lower bound can fail even though capture itself was fine.

The fix is to anchor timing to the first frame the encoder takes. `RecordingOptions` has a `frame_observer` callback that receives a running frame count. I'll put a small helper class in the test file that hands out options with that observer set. The first time the count is above zero, it records the count and the current time. It then exposes the seconds elapsed since that moment (0 before any frame arrives) and the count it saw. The observer probably runs on the encoder's thread while the test thread polls, so the count, the timestamp and a "seen" flag are all atomics. The time is stored as `Clock::rep` from `time_since_epoch().count()` and rebuilt into a `time_point` when read. I set the "seen" flag last, after the count and time are stored. A reader that sees it set then also sees valid values, because the default sequentially consistent atomics order those stores.

The observer may not fire on exactly the first frame. It could report, say, 3 frames the first time it runs. So I keep that count and subtract it from `media->video_frames` before calling `expect_frames_for`. Then the frames compared and the time compared cover the same span, starting at the same observation point. I can't just assume it was frame 1. Overcounting on the frame side would hide a real shortfall, and undercounting would bring back the flakiness. The subtraction can't go negative as long as the file holds at least as many frames as were observed, which should always hold.

The other approach the code points to is to keep the countdown and just loosen the lower bound or widen the wait. That only shrinks the window where the flake happens. It doesn't remove the cause, and it weakens the check that the frame rate really holds. Waiting on `recording_seconds_left` also ties the test to the countdown. The countdown may well start before the encoder does, which is exactly the gap that causes trouble.

Both tests now wait until two seconds have passed since the first frame, not until the countdown reaches 58. Since encoder start-up on a slow machine can itself take a long time, I give `wait_until` an explicit 60-second limit instead of whatever its default is. After the stop, whether by `hold_escape_until_stopped` or by the bar click followed by waiting for `recording_stop`, I read `first.seconds()` again to get the capture duration. Everything else stays the same, including the checks on the media, the upload and the handover.

What the tests now pin down is that the file's frames, counted from the first observed frame, keep pace with wall time measured from that same frame, at 30 fps for the Esc case and 60 fps for the bar-stop case. The cost of encoder start-up no longer factors into either test.